The list-memory benchmark measures the wrong thing. Today it starts the program twice, once idle and once with a 100,000-channel list already in its config folder at startup, and compares the two. That is not how people get a big list: they add one to a program that is already running. It also never looks at the moment that probably costs most, when "Canais" is opened on that list. The benchmark should follow a user's path from idle to list added to window open in one session, and hold both the list and the open window to at most 40 MB above idle.

At the moment settledRssMb spawns the built binary at LUMI_PROGRAM_PATH through QProcess. It points HOME and the XDG folders at a temporary directory and writes channel-lists.ini with suggestionsAnswered=true. For the list case it also drops channels.m3u into the config folder. It then waits until the child has used less than 0.02 s of CPU over a two-second step, checking for at most 56 s after a first 5 s, and reads VmRSS from /proc/<pid>/status. main calls it twice, once with an empty list and once with the big one, and fails if the difference is above 40 MB or either reading is zero.

That design cannot reach the two things I now care about. A list that sits in the config folder at startup is a different path from a user adding one through the registry, so it probably doesn't load or keep things the same way. And from outside the process I have no way to open the "Canais" window or to know when the list has finished loading. The CPU-quiet heuristic only guesses at that. Two separate processes also compare two startups instead of the growth inside one program, and those can differ for reasons unrelated to the list.

So I'll build the program in-process. I set the three XDG variables to folders under a QTemporaryDir before creating a QApplication, and set LC_NUMERIC to "C". I write the suggestions answer to ChannelListRegistry::defaultPath() and write the generated list to a plain file in the temp dir, outside the config folder. Then I construct Program with makePlayerEngine, the built-in catalogue, a RecordingPowerOff so nothing real happens on power-off, and 0 for the last argument. I stop the TimerUpdateCheck timer if form1 has one, so a network check doesn't show up in the numbers. Then I show form1, start the ChannelListsHub, let it run for 5 s, and take the idle reading from /proc/self/status. rssMb no longer needs a pid.

After that I add the list through registry().add with an empty name. I wait with runUntil, up to 60 s, until library().allChannels() holds exactly Channels entries, then settle 3 s and read again. Then showChannelWindow, another 3 s, and a third reading. Waiting on a concrete condition is more honest than the CPU-idle guess: I know the list is loaded when I measure. If the add returns an empty id or the wait times out, I return 2. That keeps a setup failure apart from a budget failure, which returns 1.

There are some edge cases. The temp home has to exist before QApplication, because the XDG variables are read early. defaultPath probably depends on them, so the registry file has to be written only after the application object exists. The idle figure now includes the shown main window and a started hub, which is fair because the user has both before adding a list. The old zero-reading guards go away, since reading our own status can't fail in practice. The dropped HOME override still needs a look: I should check that nothing else writes under the real home. The process-spawning helpers (processCpuSeconds, QProcess) are no longer used, so their includes and using-declarations go.

For output I keep the human line, now listing all three readings and both deltas. I keep the TABLE row for the list on its own and add a second TABLE row for "Canais" open, both against the same 40 MB budget. The exit code passes only if both deltas are within 40 MB. The build side needs a look too: this target now has to link the app, channels, engine and test-support code. LUMI_PROGRAM_PATH is probably no longer needed for it.